The stress test that checks the console output splits console.txt into "\r\n" lines with its own hand-written loop. That loop repeats the line splitting and panic-message skipping already done for the per-channel output checks. Two copies of this tricky parsing can drift apart. The console check should share one line splitter with the channel checks, so that torn lines and fatal messages are treated the same way everywhere.

The console loop in StableChannelsWriteEveryRecordOnceWhileOthersChangeAround looks for "\r\n". It hands parsed records to an OutputCheck keyed by tag. It skips panic lines through IsPanicLine and SkipPanicLineEnd, and counts everything else as torn. The AddText method of the output checker does the same walk, and the only difference is that it skips panic lines only for the "panic" owner. Both loops have awkward control flow around `continue` and the `npos` case. I am moving the walk into a shared template, ForEachLine. It takes the text, a flag for whether panic messages are skipped, a record callback and a torn callback. AddText passes `owner_ == "panic"`, and the console test passes true.

The edge cases must behave as before. Trailing bytes with no final "\r\n" count as one torn line, and the walk stops there. A panic line consumes its line end through SkipPanicLineEnd and is not counted as torn. The test should still require consoleTorn to be zero, and each tag's check should still see every record exactly once.